Two command-line commands, the one that classifies tickets against an arrival and the one that lists the tickets it keeps, each carry their own copy of the same logic. That logic holds the result in a temporary file until the whole input has been read and checked, then copies it to standard output. The copies repeat the same three error messages and the same read-back loop, so they can drift apart. I want this done in one shared place, with the same behaviour in both commands: a refused input must still leave standard output empty, whatever the input's size.

Today this command opens a `QTemporaryFile` named spool. It writes each classified ticket line into it from the `readTicketText` callback and records a `spoolFailed` flag. After the read is checked, it flushes and seeks to the start. If the input holds tickets, it opens an `Output`, copies the spool out in 64 KiB blocks, and writes the summary last. The listing command does the same with its own block size, and it keeps the same three French messages for creation, holding and re-reading, each built with `frenchSystemReason`. Both copies exist only to keep standard output empty until the input is known to be good.

I am pulling this into a small class beside `Output` in the cli output module, wrapping one `QTemporaryFile` and a failure flag. `open` reports that no temporary file can be made for the named input. `write` stops writing after the first failure and returns false from then on, so the callback can still halt the read as it does today. `complete` does the flush and seek and reports the holding failure. `release` copies everything to standard output and then writes an optional tail. That tail parameter lets this command send its summary through the same call, while the listing command passes none. A plain helper function would have needed the flag and the file passed around. Keeping the summary as a separate `out.write` would have meant exposing the `Output` again.

The order of the checks must stay as it is: read failure, then refusal, then the holding check, then the "aucun ticket" refusal, and only then release. That order keeps refused input from reaching stdout. The summary still has its `\r` replaced by `\n`. It now goes out as UTF-8 bytes instead of a `QString`, which should be the same bytes if `Output` encodes its strings as UTF-8, and that needs a look. The read-back block becomes 1 MiB (1 << 20) inside the shared copy, which changes only how much is read at a time.

Once the class is in place, this file no longer needs `model/system_reason.h` or `<QTemporaryFile>`. The header gains the `QTemporaryFile` include for the class member. In the listing command, the final partial block goes through `held.write` before `complete`. A write that fails there is still caught, because the flag persists.

Tests should pin down three things. A refused or empty input leaves standard output empty. A good input yields exactly the ticket lines with their labels followed by a blank line and the summary. The error messages keep their exact wording. An input larger than one read-back block is worth covering too, so that the copy loop is exercised across several reads.